The report library names the description of a plain table listing as a "spec", and the test fixture uses "specs" for font styles. The word misleads: the struct is the listing itself (title, headers, widths, alignments, orientation, header fill), not a specification of something else. It also clashes with the font type's naming. The type, its parameters and its local variables should read as what they are, across the header, the layout code, the grid printing path and the tests. Printed output must not change.

Today the grid's context menu builds a listing in a helper called listingSpec. It copies the grid's title, headers and pixel widths into a report::TableSpec. It maps each Qt alignment to HAlign Right, Center or Left. It sets the orientation from the landscape flag, turns on autoOrientation, and takes the header fill from the disabled text colour of the palette. PrepareTable then passes that to tableLayout. Nothing is broken. The problem is the vocabulary: "spec" says nothing about what the struct holds. Elsewhere the test fixture is moving its list of font pointers to a FontStyle type, so "spec" is being dropped throughout.

I am going with a pure rename. The struct becomes TableListing, tableLayout takes a `listing` parameter, and the grid helper becomes listingTable, returning a local named `listing`. All field names stay as they are, and so does the mapping logic. I'm not splitting the struct or moving the alignment conversion into the report library. That would mix behaviour with naming. In PrepareTable the Report variable is already called `listing`. The helper's local `listing` lives in its own scope, so the two don't clash. The test also declares a Report named `listing` inside its lambda, which shadows the outer TableListing, but the lambda takes its TableListing only from its parameter `s`.

Every user of TableSpec has to follow: the header declaration, the cell helper and tableLayout in the layout source, and the ReportTableLayout test. Any other caller still needs a search. The existing test already checks what matters. It checks portrait A4 for narrow columns and the turn to landscape for wide ones when autoOrientation is set. It also checks that landscape stays off when autoOrientation is cleared, and the header and column geometry. Those expectations should pass unchanged.